The first pane of the main frame's status bar has a fixed width that is too small for the longest command prompts. With some fonts or languages (the Chinese prompts, for instance) a prompt gets cut off. On a narrow frame the first pane also shrinks, because the panes to its right keep their room. Every prompt should show in full, whatever the font or window width.

Right now CMainFrame::OnCreate gives pane 0 a fixed width of 200. Meanwhile CStatusBar::ApplyParts sets the right-hand panes from the right edge of the frame, so pane 0 gets whatever room is left, and on a narrow window that can be very little. The fixed 200 is a guess that ignores the font and the longest prompt text, so long English prompts like "Draw Horizontal Line" and longer Chinese ones can be clipped.

I'll measure instead of raising the constant. A PromptPaneWidth helper, in a new PromptPane header, will take the status bar, the frame's menu and the toolbar. It probably measures each prompt in the status bar's font and returns the widest. I'll keep 200 as a floor with std::max. That alone doesn't fix narrow frames, so ApplyParts must change too. Pane 0 gets the room the other panes leave, but never less than its own width. The panes to its right are then placed left to right and may run off the edge. The last pane still stretches to -1. The test should pin down both cases. It should use the longest English and the longest Chinese prompt at a wide and a narrow width, and check that pane 0 minus its 5 pixels of padding is at least as wide as the text.